Row cells can hold a number only as a double. When a column holds whole numbers or exact decimals, the stored value loses precision. Integers beyond what a double represents exactly get rounded. Decimals with many digits, such as currency or quantities with up to 28 digits, lose their exact digits. Values of the integer or decimal kind are not even stored in their own form.

Cells should hold 64-bit integers and decimals of up to 28 digits exactly, inside the existing 16-byte cell with no extra allocation. Reading a value back must give the same kind and the same digits that were stored.

Today a cell keeps its kind in bits 0–2 of `b_[15]`. Bit 3 is the "text on the heap" flag, and bits 4–7 hold the length of a short text. `Cell::set` handles String, Number and Boolean explicitly. Every other kind falls into the default branch and copies `v.t_`, the date/time field. `load` mirrors that. An integer or decimal `Value` therefore goes through the wrong field. `release`, `text` and `prefetch_text` all treat any byte with bit 3 set as a heap pointer to free or read.

Adding Integer and Decimal pushes the kind past three bits. I widen the kind to bits 0–3, and `kind()` reads it through a `kKinds` table. The heap-text test then has to become "kind String with the heap bit", `(b_[15] & 15) == 9`, in an `on_heap` helper. Without that, a Decimal or Integer whose kind value has bit 3 set would be freed as a pointer. `release` uses the new helper.

An Integer is a plain scalar, so `set_scalar(Kind::Integer, v.i_)` and a memcpy into `v.i_` on load are enough. A decimal needs more room. Its mantissa below 10^28 needs 94 bits plus sign, so the low 96 bits fit in bytes 0–11. The scale goes in byte 12 and the kind in byte 15. I use that layout rather than spilling decimals to the heap, which would cost an allocation per cell. `put_decimal` stores the 64-bit low word and the low 32 bits of `hi`. `load` sign-extends those 32 bits back into `v.hi_` and resets `hi_` and `scale_` for other kinds.

`set_decimal` turns a null decimal into a null cell. Before storing, it strips trailing fractional zeros, so that equal values store identically and the mantissa stays small. It first does this with 64-bit arithmetic when the mantissa fits, to avoid 128-bit division in the common case. Callers are expected to pass at most 28 digits.

Elsewhere, `Value` gains `decimal`, `dec` and the integer accessors, and the retrieval path stores values in the column's kind. Tests should round-trip several values through `set` and `get`:
- Integers near INT64_MIN and INT64_MAX.
- Negative and positive decimals with 28 digits.
- Decimals with trailing zeros, which should come back normalized.
- A null decimal.
- Texts of both short and long length after a cell has held a decimal, checking that `release` and `text` still work.